When the week menu is built, any entry in the menu folder that is no regular file is passed over without a word. Someone who finds a week missing, because its file is really a link, a pipe or a folder, has no way to learn why. Such entries should be named, along with what they are. The walk, which runs before the window shows, must never wait on any entry.

Today IsMenuCandidate stats the entry and returns false when GetStat fails or when the mode is not a regular file. Only regular files reach IsNodeTypeOk with "text". So a pipe, device, folder or link that carries a menu file name simply disappears from the menu, and nothing says why. The skip itself is right: a pipe or a link to one could block a read, and the walk runs before the window is shown, so it would hold up the start. What is missing is any explanation. I keep the order as it is, stat first and the type test only for regular files, and I do not follow links. In the branch for entries that are not regular files, I check whether the leaf ends with kMenuFileEnding. If it does, I print a line giving the path and a short description of the mode, then return false. The description comes from a small EntryKind helper built on the S_IS* macros, which needs sys/stat.h, with a catch-all for any other mode. I report only names with the menu ending, so unrelated entries in the folder do not fill the output. A failed stat still returns false without a message.

The test runs the walk in a child process that is given a time limit, so that a hang shows up as a failure rather than a stuck suite. It sets up a pipe, a link to /dev/zero, a folder and a link to a pipe kept outside the folder, each under a week file name. Next to them it puts a real week file and a sparse 3 GB week file. It checks that weeks 19 and 20 are offered and that each skipped entry gets its exact message with the right kind. The sparse file only works if IsNodeTypeOk reads no more than the start of a file, which I still need to confirm.